The accessibility tests each repeat the same setup: a test context, a data file holding one task ("Call the dentist"), the main window, and the window's startup call. Any change to the sample task, or to how the main window is built, has to be made in every test, and a new accessibility test would have to copy the block again. The tests should share one setup, so each test body shows only what it checks and new window checks are cheap to add.

Today `shouldNameEveryControlOfEveryWindow` and `shouldReportTheFocusedCellOfTheTaskGrid` are plain `TEST`s that each build a `TestContext`, write the same one-record data file through `TestFiles::writeAll`, construct a `TForm1` from `t.ctx`, `t.tasks` and `t.alarm`, and call `ASSERT_TRUE(main.FormCreate())`. The setup is identical, so I move it into a googletest fixture named `AccessibilityTest`, after the test suite, and turn both tests into `TEST_F`. The fixture holds `t` and `main` as members, with a short comment saying it is the program's windows over one task, as a user starts it.

Member order matters. `t` has to be declared before `main`, because `main` is brace-initialised from `t`'s members. That also means `TForm1` is now constructed before the data file is written, since member initialisers run before the constructor body. Before, the file came first. `FormCreate` still runs after the write, which is probably where the file gets read, but I need to check that the `TForm1` constructor itself does not touch the data file.

I put the setup in the constructor instead of `SetUp`. A fatal assertion cannot be used there, because googletest's `ASSERT_*` macros do not compile in a constructor, so I use `EXPECT_TRUE` on `FormCreate`. The cost is that a failed startup no longer stops the test body, which then runs against a half-built window and may produce extra failures on top of the real one. `SetUp` with `ASSERT_TRUE` would keep the early stop, and that is worth weighing. The test bodies themselves keep their checks unchanged. No other test code needs to move.